A port's sync-event registrations are not tied to the client that made them. When one client dies, the events it registered stay attached to the port, and the port keeps signalling them for the rest of its life. Nothing limits how many distinct event names a client may register, so a misbehaving client can make the port open an unbounded number of events. Each registration should record which client made it, so a dead client's events can be dropped. A port should refuse new event names past a sensible limit.

Today `serve` takes only the raw request. `serveEvent` opens the named `ipc::Event` and hands it to `block_->AddEvent` with just its name. The block therefore has no idea whether the primary or the secondary channel asked for it. The worker's loop knows which queue a request came from, since it calls `serveOneRequest` on `primary_` and, only when that finds no request, on `secondary_`, but that knowledge stops there. When `checkClients` reports a death, the dead client's events can't be picked out from the others.

I'll pass a `secondary` flag down through `serveOneRequest`, `serve` and `serveEvent`, and tag each registration with `devlink::clientChannel(entry_.port, secondary)`. That channel name is the same one the client itself uses, so a later `removeEventsOf` with the same key in the death path (`forgetClients`) matches exactly. Keying on a bare bool would work too, but the channel name stays meaningful inside the block.

For the bound, every successful registration maps an event. I refuse only a name the block doesn't already hold when `eventCount()` is already at `kMostEvents`. Re-registering an existing name must still succeed even at the cap. A refused registration returns `leMainChannelOpen` and opens no event. Unregistering is untouched. The block needs `hasEvent`, `eventCount`, the three-argument `AddEvent` and `removeEventsOf`, and the header changes its signatures. Tests should check that a secondary's events survive the primary's death and that the primary's are gone. They should check that a new name at the cap is refused while an existing name is still accepted.